Programs launched with `start` from a cmd script run as native host processes, but they get no record of the host's drive letter mappings. A Windows tool that needs to turn `C:\...` or `D:\...` paths into host paths cannot do so. Started programs should get the host's full drive map in their environment, in drive-letter order and including the default `Z` root mapping, so they resolve paths the same way the interpreter does.

`start` already launches the program from the script's current directory at lower priority. Nothing passes along the `DriveMap` that `HeadlessHost::drives()` holds, so a child process has no knowledge of which host directory `C:` or `D:` maps to. I plan to serialise the map into a single environment variable, `TOLVANE_DRIVES`, when spawning. The format is `letter=hostpath` entries joined by `;` and sorted by letter. An environment variable works for every child and needs no extra files or arguments. Host paths may themselves contain `;`, so that needs checking, but for now a plain join matches how the interpreter builds the list.

The test maps C to the temp dir and D to its `renderer` subdirectory, then starts a shell-script "exe" that echoes the variable into a file. It expects exactly `C=...;D=...;Z=/`. That pins down the ordering, the separator, and that the implicit `Z` root mapping is included. It also confirms the variable reaches programs launched via `start`, after `cd /d` has changed the directory.